A library that is missing an entry gets bound again on every init and every timer tick. If that library's DllMain calls back into the plug-in while it is being loaded, the loading thread can end up waiting on itself, and the load hangs. What is wanted is for such a call-back to return at once. A message that arrives during the load should get the error object right away. Once the load finishes, later messages should be answered normally, and the library should be loaded only once and stay loaded.

The binding tests already cover two cases. A second client is answered while the first client's call is slow inside the library, and a call back from inside WS_DoCommand returns. A call back from the library's DllMain during the load is not covered. In that case the thread doing the load is the same thread that re-enters the plug-in. If Init or on_message tries to bind, or waits for a bind in progress, it probably deadlocks on its own lock, or it starts a second, nested load. The rule I want is that when the load is on the current thread, a call back binds nothing and finds no entry, so the message gets kova_test::kErrorObject immediately. I prefer this to letting the nested call wait, because that can never finish, and to letting it bind again, because that would break the load-once guarantee. The locking code itself still needs a look to confirm the current thread can be recognised.

The test hooks nolvex_double::SetOnAttached so that Init runs from inside the attach and sends an on_message there. It runs Start (Variant::kWithoutSyncRegisterInfo) on a CallThread and requires it to finish within kGenerousMs. Inside the hook it records that Init still returns a table and that the message sent during the load got the error object. After the load it clears the hook, sets a DoCommand answer, and checks that a later message gets that answer and that ExpectLoadedOnceAndKept holds. I also update the file's header comment to include this case.